Opening an element editor today relies on an out-parameter. Each modify window gets a pointer to a caller-owned slot, writes itself into that slot and shows itself, and the maker returns nothing. Callers have no direct handle on the window they asked for, and the slot plumbing runs through every editor. Makers should instead return the window they open, or nothing when the data does not fit, so callers can hold it directly.

Right now AJoinModifyWindow::Make casts the FileArgument to D_JoinElem. If the cast fails it logs and returns. Otherwise it heap-allocates a window, passing the AElementModifyWindow** slot down through the AChoiceModifyWindow base, and the base records itself there. The object created with new is never returned, so the only way to reach it is through that slot. The same pattern appears in the S-SEED, RULE, C++ and PERM editors, so the change has to be made in all of them together.

I am changing each maker's signature to return ElementView* and dropping the slot parameter from the constructors and from the AChoiceModifyWindow and AElementModifyWindow base constructors. The cast-failure path returns nullptr and keeps its error message. The success path returns the new window, which still shows itself. Still to check: the registration table for makers, the callers that used to pass slots, and the base class code that cleared the slot on destruction. ARuleModifyWindow's maskWindow comment has to change too, since maskWindow is no longer its owner slot, though the mask window still clears it when it goes away. A test should check that Make returns nullptr for the wrong data type and a non-null view for valid JOIN data.